The seed generator writes its own JPEGs with a hand-rolled libjpeg compressor. That duplicates the JPEG writer the content tools' picture class already has. The picture class can only set a quality, though, and always writes baseline colour JPEGs with libjpeg's defaults.

The picture class should be able to write every JPEG form the game's pictures may come in: grey, progressive, arithmetic-coded, with restart markers, and 4:2:0 or 4:4:4 sampling. The seed generator should then use that writer for its JPEG seeds. This leaves one JPEG writer to maintain, and the seeds stay about as varied as before.

Right now `jpegOf` in the seed generator builds a `jpeg_compress_struct` itself. It writes to memory through `jpeg_mem_dest` and picks the grey or RGB input colour space and component count. It then sets quality, optional `jpeg_simple_progression`, `arith_code`, `restart_in_rows`, and, for colour only, the luma component's sampling factors. Rows are filled with bytes of `i * 5 + scanline * 3`, where `i` indexes the row's samples. `Picture::jpeg(int quality)` does none of this beyond quality. So the same libjpeg setup lives in two places, and only one of them can make the unusual forms.

I will give `Picture` a small description of the JPEG form. It holds quality, grey, progressive, arithmetic, restart rows and luma sampling, and each default but quality's matches libjpeg's own defaults. The existing `jpeg(int quality)` stays and delegates to the new overload, so current callers keep their output. I prefer this over keeping a separate seed-only writer or adding more positional parameters. Designated initializers make each seed call say exactly what differs from the default, which the old line of bare `false, 0, 2` arguments never did.

Grey is the awkward form. `Picture::jpeg` always feeds 3-component RGB from the cairo surface. Rather than change the input, I will call `jpeg_set_colorspace(&info, JCS_GRAYSCALE)` after `jpeg_set_defaults`, so libjpeg converts to luma. Setting the colour space rebuilds the component info. So the sampling factors have to be set after that call, and only for colour, as the old code did. The restart and arithmetic fields can be assigned directly.

The seed tool still needs the same gradient. For that, `Picture` needs a way to set one opaque pixel. It will flush the surface, write an 0xFF-alpha ARGB32 word at the row stride, and mark the surface dirty. Since the pixel is opaque, premultiplication does not alter it. To keep the old bytes, a colour pixel at column x takes the samples with index `x*3`, `x*3+1` and `x*3+2`. A grey pixel takes sample `x` on all three channels, so its luma is probably that same value. The seed file then no longer needs `jpeglib.h` or the ordering comment about it, and `png.h` can move to the top. I will also drop the `std::free` of libjpeg's buffer, which no longer happens here.

I also need to map the seed calls. The first four used sampling 2 and restart 0, which are now defaults. The arithmetic and the `8x64` cases used sampling 1, so they set `lumaSampling = 1`. The progressive case with a restart every row sets `restartRows = 1`.

A test should write a flat grey `20x12` picture in each form and read the header back with libjpeg. It should check `num_components`, `progressive_mode`, `arith_code`, and the first component's `h_samp_factor`. It should also check `restart_interval`, which is the restart rows times the MCUs per row, `(20 + 15) / 16` at the default sampling. For a grey JPEG at quality 100, decoding should return the grey `0xFF808080` exactly. That proves the colour-space conversion keeps equal channels intact. The test file will include `jpeglib.h` itself, after `<cstdio>` for `FILE`.